The decibel calculator window's entry point is named as if it only builds the dialog, yet callers expect it to show and activate a fresh window on each opening. The entry point should be named for what it does, and the tests and other callers should use it, so that this reopening behaviour is clear.

Today the tests call CDecibelCalcDlg::create() and then wait at once with qWaitForWindowActive. That means the factory already shows and activates the window, not just constructs it. The file's own comment promises "a fresh window on each opening", so the name should say "open". I am renaming the static entry point to open() and not adding a second one beside create(). Two names for the same act would invite callers to pick the wrong one. Every other caller of create() in the project still needs a look and has to move to the new name, or the build breaks.

The test file also gains a QCheckBox include. That probably means some test goes on to reach a check box inside the dialog, and its name and behaviour need checking in the dialog code. The tests should still pin down a few things. Each opening gives an active window whose display starts at "0". Typing "60+60" on the keyboard works as before. Clicking the 6, 0, Plus and Equals buttons still drives the display and passes focus on.